The P&F replay benchmarks don't time what the P&F tab actually does during a replay. They grow a standalone chart from the quote list with box and reversal chosen separately. The tab instead replays the opened document's own chart, and after every step it also refreshes the document's per-column top and bottom row lists. Any cost in that part, or in how the document's chart is handed over, never shows up in the timings. I want the step-forward, worst step-back and new-highs benchmarks to measure the replay exactly as the tab runs it, on a document opened and built the way the main window builds it.

Today each replay benchmark fetches the quote list through `bench::BenchQuotes`, picks box and reversal with `AutoParams`, and builds a `PFReplayBuild` into a local `Chart`'s grid and columns. The new-highs case does the same with box 1 and reversal 3 over a million in-memory quotes. That is the bare build. The tab goes through `PFDocumentReplay`. Its constructor swaps the document's `sg`, `FColumns` and row lists out and builds into the document's own fields with the replaced chart's box and reversal. Every `GoTo` then recomputes `FColTopRow` and `FColBottomRow` from the grid. Those two whole-chart passes per step are exactly what the benchmarks miss.

I'll add a helper that opens the bench file into a `PFDocument` once, using `OpenBytes` with `bench::BenchFilePath()` and the bytes, then calls `Refresh`. It returns null when the bytes are empty, so the benchmark simply returns as before. The document is a function-local static shared by the two file-based benchmarks.

Sharing one document is acceptable only because the replay is meant to hand the chart back unchanged when it ends. Its destructor resets the build and swaps the saved chart back in. The second benchmark therefore starts from the built chart and not from a leftover partial one. I could construct a fresh document per benchmark instead, but opening and building the file is costly and is not what's being measured.

The `PFDocumentReplay` constructor throws when the document has no chart or no quotes. `Refresh` has to have built one. A file that fails to build would probably surface as an exception out of the benchmark, so that is worth a look if the bench file ever changes.

Box and reversal now come from whatever chart the document built, which probably means its automatic choice rather than a separate `AutoParams` call. In the new-highs benchmark I'll build the list as before, load it with `OpenLoaded`, and set `eBox` to "1" and `eReverse` to "3" before `Refresh`, so the parameters match the old run.

Each new high reverses the direction of the last quote. With reversal 3, a fall of 4 boxes turns a column, so the chart has close to a million columns, and I'll correct the comment that says half a million. The step-back comments also need rewording. It should say that `at` is the quote count just past a saved point, so stepping back to it restarts k - 1 quotes after the previous checkpoint.

Counts switch from the quote list to `replay.Count()`, and the box counts and the column counter read `doc->sg`. That is correct because the replay is still alive when the counters are set, so `sg` is the replay's chart. The includes need `document.h`, and `<string>` replaces `<vector>`.

The benchmarks themselves assert nothing. The correctness they lean on belongs in the replay tests. One test should show the document showing the partial chart while the replay lives. It should also show the document getting back exactly its own grid, column records and row lists afterwards, which the shared static document depends on. The pacing of replay ticks is separate; it gets its own test for the interval floor and the per-second rate.